Every benchmark program carries its own copy of the same helper that runs SQL and throws on failure, and each repeats the same three-line teardown that deletes the database file along with its -wal and -shm files. We want one shared place for both so that the benchmarks stay consistent and a fix only has to be made once.

This benchmark defines its own Exec. It calls sqlite3_exec, frees the error string, and throws a runtime_error that names the failing SQL. At the end of main it closes the handle and removes the path, path + "-wal" and path + "-shm" one at a time. The batch and lists benchmarks carry the same Exec word for word, and the same teardown on a path named file. I will put Exec and a RemoveDatabase(path) in a small shared header, bench_support.h, in the lumvoucher::bench namespace. Each file then pulls in Exec with a using-declaration, so its many call sites stay as they are, and the teardown becomes a single call.

Behaviour must not change. The exception text has to stay "message in sql", with "?" when sqlite gives no message. The shared helper has to be declared inline, or defined out of line once, so that it is not defined twice. This file has no namespace qualifier in scope, so it must spell out lumvoucher::bench. RemoveDatabase should keep the behaviour of the old teardown, which uses the throwing overloads of std::filesystem::remove, under which a -wal file that is already gone does not throw. It must also still run after sqlite3_close_v2 here. A check should confirm that all three files are gone after a run.